When a benchmark is filtered out, the paste report's target lines still print a verdict. The 8,760-row paste line can say "met" for a figure of 0, and the million-row line says "NOT met". Both should say the figure was not measured. Verdict wording should also match across benchmark reports.

Right now the paste summary reads `paste` and `million` through `at(...)`. A benchmark that was filtered out probably comes back as 0. The 0.3 s line tests only `paste < 0.3`, so a missing run prints "met". The 10 s line guards with `million > 0`, so a missing run prints "NOT met". Neither answer is true. The writer benchmark has the same problem and uses different words ("missed", "NOT MET"). I want one shared rule: a figure of 0 or below is "not measured", otherwise "met" or "not met".

I'll put `Verdict(figure, met)` in bench/BenchCase.h next to `PeakKiB` and call it from both reports. That is cleaner than copying `> 0 &&` guards into every printf. The `bench::Verdict` call sites suggest the header's helpers live in `bench`, which I should confirm before relying on it. The per-row line still divides by `ok`, so a missing "OK" run would give inf or nan. That is out of scope here. A test should pin down three cases: 0 gives "not measured", a negative value does too, and a positive figure gives "met" or "not met" according to the flag.